The eyelid layer tests repeat the same setup in two places. Both "colour stays inside the areas" and "a flat eye still gets its liner and lashes" copy a block that sets up an engine, feeds it the photo and a 95-point outline, enables the lower lid, sets intensity to 100, draws, and reads back the layer's two areas. The only difference is which points are used. Any change to how a layer is drawn at full strength on both lids has to be made twice. I want that setup defined once, with both tests and any future eyelid test sharing it, and each test still stopping at the first failing step.

Both tests in the EyeLidLayers suite run the same nine-step sequence for each layer in kLayers. They copy f.yuyv into out, construct a MakeupEngine, wrap the buffer with YuyvOf, and call AFM_SetInputImage and AFM_SetInputFaceOutline with 95 points. Then they call L.lower(en.e, 1), L.intensity(en.e, 100), L.draw, and finally L.area into two MRECTs. The first test passes f.points.data() as the outline and the flat-eye test passes flat.data(). Everything else is the same, and each engine and layer call is guarded by ASSERT_EQ against AFM_OK.

I'll move the sequence into a helper, DrawBothLids. It takes the face, the outline points, and the layer, and writes the drawn buffer and both areas through out-parameters. The points go in as a separate argument instead of being read from f, so the flat-eye test can pass its modified outline and still use f for the image and its dimensions.

Assertion behaviour needs care. ASSERT_EQ inside a helper only returns from the helper. If I put nothing at the call site, the test would go on to compare out against f.yuyv and call expectInside on a half-drawn buffer or uninitialized rectangles. So I'll make the helper return void, which ASSERT_* requires. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step still ends that test the way it does now. Returning a struct or a bool is the obvious alternative, but it would lose the per-step failure message or force a different style of checks. The engine must stay inside the helper because the drawn pixels are already in out by the time it returns, and nothing after that uses en.

The SCOPED_TRACE with the face and layer names stays in each loop. That way a failure inside the helper is still reported with its context. The checks after drawing stay as they are. The first test uses the layer's own areas a and b, and the flat-eye test uses its widened near rectangle and only declares a and b to satisfy the helper. The helper has to be defined after expectInside and before the first test, and it relies on Face, Layer, YuyvOf, and MakeupEngine already being declared above it.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before: out differs from the input, and colour stays within the expected rectangles, for the 0, 90 and 30 fixtures and the flat eye. If a step fails, the test should still stop there instead of going on to compare buffers.